The scene, item and view each own an event handler, and the view may own its window, but this ownership is held through raw pointers with manual deletes and an OwnsWindow flag. Callers cannot tell from the signatures what gets taken over. Ownership should be explicit in the API, so passing a handler or window hands it over and the object frees it automatically.

Today KxGraphicsScene stores handler_ as a raw KxRttiObject pointer. setHandler returns early if it is given the same pointer, otherwise deletes the old handler and stores the new one, and the destructor deletes it again by hand. KxGraphicsItem and KxGraphicsView follow the same pattern. The view also tracks whether it created its window through an OwnsWindow flag, so a window passed in from outside is not freed. That makes ownership conditional, and the comments in the headers are the only thing that says "owned". I want setHandler to take a std::unique_ptr<KxRttiObject>, with handler() returning handler_.get() and the member itself becoming a unique_ptr. Then the type carries the ownership contract and the manual delete disappears.

Within this header, the getter and member change. For the view, OwnsWindow goes away and setWindow always takes over the window. Handing over a handler the object already owns cannot happen with unique ownership, so the self-assignment guard barely matters. I keep a cheap inequality check anyway. Move-assigning into the unique_ptr installs the new handler and only then destroys the old one. For the window that order matters, because the old window's teardown should find the view's current window.

Callers have to wrap what they pass, using make_unique, or an explicit unique_ptr around handlers that test fixtures keep a raw pointer to. Destructors should reset explicitly so teardown order stays as it was. Tests should confirm that the scene, item and view handlers still dispatch, and that replacing or destroying frees the old handler.